The ocean tide loading class computes HARDISP displacements only through its fast combined path. Nobody can run the two published HARDISP steps one component at a time: the admittance interpolation into amplitudes, frequencies and phases of all harmonics, then the harmonic sum. That makes it hard to check the fast path against the published algorithm. Please expose those steps.

Today GetDisplacement expands A cos(P + arg) and sums all three components at once. TDFRPH gives the frequency and phase of one harmonic at the epoch of the last SetDoodsonPhasFreq. I want the published per-component form as two public methods. ADMINT takes the 11 BLQ amplitudes and phases. It turns each matching constituent into real and imaginary admittance scaled by |TAMP| and sorts them by frequency. It splines them within the long-period, diurnal and semidiurnal bands and evaluates them at each of the 342 harmonics, adding 180 or 90 degrees for the cosine convention. RECURS sums the HC rows at the first epoch. Its OM and SCR arguments only set up the equally spaced recursion. I keep the published argument shapes, not a streamlined API, so the comparison stays literal.

Edge case: when no long-period constituent is present, that band has no spline and its harmonics are skipped. The eph argument goes unused because the epoch comes from SetDoodsonPhasFreq. The test should run over a day at Onsala and compare U, and E and N with sign flips, to the fast path within 1e-15, with U nonzero.